Reading the due-soon list reports failures as a bare error string, so the CLI "due" command can only show a generic archive-problem text. Callers should get a structured success-or-failure result and report failures with the same wording used by the rest of the archive.

Today ListDueSoon declares an empty entries vector and an error string, then calls archive::DueSoon with both as out-parameters and checks the bool it returns. On failure it passes the string through texts::ArchiveProblemText. Now that DueSoon returns archive::Result<std::vector<archive::DueEntry>>, this call no longer compiles. The failure, too, should go through texts::FailureText(due.Error()) rather than the old string-based text.

I'll hold the Result in a const local and return CommandFailed("due", ...) when it is falsy. Otherwise I bind a const reference to due.Value() and keep the name entries. That way the csv, json and ics branches below stay untouched. A reference avoids copying the vector, and it is valid because the Result outlives every use in the function. The GUI DueWindow, sites map, find and due-list commands already have the same conversion. A test should check that a failing archive still exits through CommandFailed under "due", and that a successful run formats the same entries.